Text turned at an angle loses its spacing when a single text object shows several strings and moves them apart. Tick labels along a slanted axis, drawn as "0", "25", "50" with offsets between them, come out as one string "0255075" stretched over the whole row. A label such as "strip label", shown as two strings, reads "striplabel". The pieces should keep the word gaps their spacing implies, and a gap wider than a few blanks should split the text into separate paths, so each tick label lands where the PDF puts it.

At present `usingDocxTextPath` asks `WzDocxTextBoxGeometry::TextPathContinues` whether the next glyph still follows the open path's direction. If it does, the glyph is appended straight away with `appendDocxTextPath`. Nothing measures how far the text position moved between the previous glyph and this one. So a `Td` inside the same BT/ET that shifts the next string 40 points along the rotated baseline is treated like an adjacent glyph. Every piece gets glued onto one path, with no blanks and no break.

The fix is to measure the gap along the path's rotation, divided by the blank length from `currentBlankLength(offset)`. A helper `TextPathBlanks` on the geometry class will take the expected and actual glyph positions, `path->rotation`, the blank length and a minimum word gap. It returns a count of blanks to insert, or a negative number when the gap is too wide and the path should end. In that case the code falls through to `endTextPathWritingIfNeed` as it does now, and the glyph starts a fresh path. When the count is positive, I append that many spaces, capped at 255, to `cachedTextPathText` before the glyph. Keeping the arithmetic in the geometry class matches how `TextPathContinues` already lives there, and keeps the parser readable.

There is one subtlety. Text boxes already treat a string shown by its own operator as a separate word once the gap passes a tenth of the font size. Turned text should behave the same way, so "(strip) Tj 24 0 Td (label) Tj" reads "strip label" even though 24 minus 22.67 is well under a blank. To tell whether a glyph comes from a new show operator, I need to remember the `textShowCount` of the path's last glyph. That means a new member `textPathLastShow_`, set in `newDocxTextPath` and updated on each continuing append. The word gap is the tenth of `info.fontSize.width`, capped at 1, and only applies when the operator changed and the value is finite and positive. Kerning inside a single TJ, such as "[(strip) -50 (label)] TJ", has the same show count, so it gets no word gap and stays "striplabel".

Tests: I'll factor the path-text loop out of the existing blanks test into a helper, `textOfPaths`, and add cases. The tick labels 40 apart in 9-point type should become separate paths "0|25|50|". A 27-point step should give one blank. A 24-point step across operators should also give one blank through the word-gap rule. Kerning within one TJ should give none. A 30-point step should give two blanks and stay one path, which pins down the boundary between "several blanks" and "a new path".

The rendered-page drawing fixture should also gain a slanted strip label and tick labels, with ink checks for each tick's place.